The conversion from a Windows-style filter string ("text|patterns|text|patterns") into Qt name filters exists only as a public static on the file dialog class. Any other code that needs the same conversion has to depend on the whole dialog to get it, and the dialog's interface carries a helper that has nothing to do with running a dialog. The conversion should be a standalone platform utility that the file dialog uses, with the dialog behaving exactly as it does today.

Today CFileDialog::NameFiltersFromFilter splits the filter on '|' and walks it in pairs while i + 1 is below the field count, so a trailing unpaired field is ignored. Each pattern list is split on ';', trimmed, and empty entries are dropped. "*.*" becomes "*", and a pair with no patterns left is skipped. When the text is empty, the joined patterns stand in for it. Each entry comes out as "text (patterns)". Create() feeds the result to setNameFilters only when it is non-empty, and it sets HideNameFilterDetails, so a text that already spells out its patterns does not show them twice.

I'm moving this logic out of the dialog into its own platform header, as a free function in the tallix namespace, instead of leaving the static where it is and calling it from elsewhere. That keeps the dialog's header about dialogs, and QStringList is no longer needed there. The header does still rely on IDOK and IDCANCEL, so I'll include platform/MessageBox.h there explicitly. Create() then calls the new function. The new function has to keep every rule above: the pair stepping, trimming, "*.*" mapping, dropping empty pairs, and falling back to the patterns when the text is empty.

The existing dialog test checks the name-filter strings for kFilter and then checks case-insensitive matching. I'll drop the string check from it and rename the test so it covers only the case-insensitive matching. The string check probably belongs next to the new utility, and its test should pin down the exact output for kFilter, empty fields, an odd field count, and "*.*".